The browse helper asks the server for every field of each reference and carries the reference type and node class in every returned Reference. Callers use only the target node and browse name. Browsing should fetch and keep just those two fields, so large browses do less work.

Right now QUaStack::browse sets the result mask to UA_BROWSERESULTMASK_ALL. appendReferences then copies referenceTypeId, the target nodeId, browseName and nodeClass into each Reference. The server therefore fills in reference type, node class, display name and type definition for every hit, and we throw most of it away. As far as I can tell, callers only read targetId and browseName. I'll grep the whole project for referenceTypeId and nodeClass on Reference values before I drop them, because any leftover reader will fail to compile. I'm narrowing the mask to UA_BROWSERESULTMASK_BROWSENAME and cutting the struct down to targetId and browseName.

The target nodeId is part of every ReferenceDescription whatever the mask says, so targetId stays filled. Filtering still works as before, because the description still sets referenceTypeId, includeSubtypes and nodeClassMask. Those are inputs to the query, not returned fields. The continuation-point handling doesn't change. A test should browse a known node and check that the targets and browse names match what a full-mask browse returns, including results that span continuation points.